In the fit results and parameter tables, text gets cut off. The results table splits its two columns evenly, so a label like "Time Elapsed (s)" is truncated. In a small window, rows such as "Fit Status" drop below the table's visible edge. In the parameter table, long fitted values wrap and show only their first line ("1." of 1.105718641e+11). Once rows fill the table, the value column can also sit under the vertical scroll bar. Every label, value and results row should be readable whole, with only parameter names giving way. This matters because users read fitted numbers from these tables.

Right now the results table stretches both columns equally. It leaves row heights to the default, and word wrap is on. The labels need more width than the short numbers beside them, so equal halves truncate "Time Elapsed (s)". The table has no minimum height either. When the window is short, the layout can squeeze it until the later rows, including "Fit Status", are out of sight. My fix is to size the label column to its contents and let the value column take the rest. I'll turn wrapping off. The rows get a fixed height of the font's line height plus a few pixels, and I'll lower the minimum section size so that height is allowed. Once the rows are built, I'll set the table's minimum height to two frame widths, plus the header's size hint, plus the row count times the row height. That way the layout cannot hide any row. The column modes are reapplied at the end of every update, so both places should call one small helper rather than repeating the stretch call.

The parameter table currently computes column widths before it fills any rows. It uses parameterColumnWidths, which gives the name column weight 2 and each other column weight 1, rounded with lround and floored at 40. It knows nothing about content. A long value in scientific notation is wider than its share, so it wraps, and the cell shows only the first line. Turning wrapping off is part of the answer. Without more width, though, the value would just be elided. So I'll measure the widest text in the status and value columns (columns 1 and 2), including their header text, using font-metric horizontal advance plus a small margin. I'll pass those needs into parameterColumnWidths. It will then move width from the name column to any column that falls short, but never push the name column below the 40-pixel floor. The name column is the one that can give way, because its cells already carry a tooltip. I'll extend the tooltip to the value column as well, which covers the case where even the borrowed width isn't enough.

Two details inside parameterColumnWidths matter. Rounding each share to nearest can make the columns add up to a pixel more than the viewport, which brings in a horizontal scroll bar. Rounding down avoids that. The borrowing loop has to skip any column with no shortfall, and it has to skip the case where the name column has nothing to spare. The function's signature changes, so every other caller, including any tests of it, probably needs a look.

The width calculation has to move after the rows are filled, since that is when the texts are known. This raises a timing problem. Freshly added rows make the vertical scroll bar appear only at the next layout pass, so the viewport width I read now is too wide, and the value column would end up under the bar. To handle it, I'll check whether the bar is still hidden, the policy isn't ScrollBarAlwaysOff, and the vertical header's length already exceeds the viewport height. If all three hold, I'll subtract the style's PM_ScrollBarExtent in advance.

There are some edge cases. A table with fewer than three columns must not index past the end, so the measuring loop stops at the smaller of 3 and the column count. A viewport that has not been laid out yet falls back to the widget width, as before.

For tests, parameterColumnWidths should be pinned down with unit checks. The widths must never sum above the viewport. A needed width must be met when the name column has spare room. The name column must never drop below 40. On the GUI side, I want a small window that opens the demo with long fitted values such as 1.105718641e11 stored for its points. That test should assert three things: each value cell's column is at least as wide as its text, the results table shows every row including "Fit Status", and the "Time Elapsed (s)" label is not elided.